When a backup is opened with kept columns, every value of each kept column is held as a separate string. For large tables of ids this costs far more memory than the data itself. Kept column values should be held compactly, while callers can still read each value by index.

Right now `m_kept` maps "table.column" to a `std::vector<std::string>`, and `readStatement` appends one string per row to each kept column. An id of a few digits still costs a whole `std::string` object and sometimes a heap block of its own, so a kept column over millions of rows is mostly overhead. I plan to put the values of a column back to back in one buffer and record where each one ends. Reading value i then gives a `string_view` between the end of the previous value and its own end. A separate begin and length per value is not needed, since the values are contiguous. Empty values, including NULL stored as "", still take an offset, so the indexes stay aligned with the rows.

`keptColumn` now returns a pointer to this type, and the `keep` vector in `readStatement` holds pointers to it. Every push there has to take a `string_view`. Callers of `keptColumn` elsewhere probably compared against a vector or relied on owning strings, so they still need a look. The views stay valid only until the buffer grows, which is fine once reading is finished. The test should check `size()` and each indexed value for the "hide" column, keep the nullptr check for a column that was not kept, and ideally cover an empty value.